A run over many forms writes several undo steps per dataset into the migration journal, and every step carries a string for an old name plus default member initializers. Most steps never use the name. The journal's steps should be small and plain. Rollback and success should still undo or forget every change, names included.

Today each TStep holds the kind, two component pointers, an int index and a String Name. The Name is used only by Renamed, and Index only by FieldMoved. So every Created, Closed, Retargeted or LookupRetargeted step carries an empty String, and the defaults make the struct less plain. Because the journal records several steps per dataset across many forms, that overhead adds up. I will give TKind a uint8_t base. I will move the old names into a separate FNames vector and let a Renamed step reuse Index as its position in that vector. Then TStep becomes a plain aggregate, ordered as kind, index, subject, other. All the aggregate initializers in the recording functions must follow the new order. Undo must read FNames[Index] for a rename.

Clear will no longer stay inline, because it now has to empty FNames as well as FSteps. Rollback should finish by calling Clear, so stale names do not linger into a later run. A test should rename a component twice, roll back, and check that it ends with its first name. The walk order of Rollback decides this, so that needs a look. The test should also check that nothing lingers after Clear or Rollback.